Every receipt search on the search page opens the search's statement against the store and scans every receipt. On a large store each search is slow. Searches should come back quickly after the first one. They must still find exactly the receipts the store's statement would find, in number order, including right after edits. If the fast path cannot be used, the search should still work.

Right now Button5Click builds a RecordSet on m_connection and picks searchCondition for the chosen category and text. It opens the receipts table filtered by that condition, or unfiltered when there is none. It then walks from first to eof and builds "number|trimmed title" lines. That is a full scan of the store on every click. The new in-memory ReceiptIndex answers the same question, but the search rule belongs in this file next to searchCondition, not in the form. So I move the scan here unchanged as scanForReceipts, keeping the one-pass walk that never asks for a count. I add findReceipts, which asks index.search first and falls back to the scan when it throws StoreError. If the scan also fails, that error reaches the caller, as the header says.

The form then calls findReceipts with m_receiptIndex and hands the lines to m_results as TextLines. ListBox1Click has to read a row through line(row). Tests should pin down three things. First, findReceipts and scanForReceipts return identical lines in number order for empty and non-empty category and text. Second, a StoreError from the index falls back to the scan. Third, an error from the scan itself propagates.